The audio unit's reset needs a clear and checked contract. When a host resets the unit after it has rendered, the following render should sound exactly like a freshly built kernel that has the same parameter values. Levels the user set must stay as they are. A parameter ramp that was interrupted should remain at the value it had reached, not snap to its target or to its starting value. Without this, a transport stop or a seek can bring back old signal or move settings unexpectedly.

The render-block tests already cover statuses, allocation, events and null buffers. Nothing yet pins down what `reset()` does once audio has passed through the kernel. My plan for the test is to set `KMInputGain` to 9 on the tree, allocate at 48000 Hz with two channels, render 1024 frames of programme material and then reset. For the reference I build a `TwinKernel` from every parameter in `allParameters()` as address/value pairs, run it on fresh input and require bit-identical output on both channels. Bit identity is the right bar here. Any filter, envelope or smoothing state that survives the reset would show up as a difference, while a tolerance could hide a small leftover tail. The test also checks that the gain still reads 9 afterwards, so a reset that quietly reloads defaults fails it.

The second case is the ramp. I send a `parameterRamp` event on `KMMakeup` toward -12, with a duration far longer than the 512-frame render, so the ramp is still running at the end of the buffer. I read the value it reached and require only that it is below 0, because the exact step depends on the ramp law. Then I reset, render again, and expect the value to equal that reading exactly. If the kernel does not already cancel pending ramps while keeping their current values, that behaviour probably needs adjusting in the kernel's reset path, and the parameter store has to keep reflecting what was reached.